The gateway's jitter-buffer depth comes from the site config. A depth below 1, or one so large that doubling it overflows, can leave the gateway logged in but never playing the server's voice, and nothing says why. The gateway should report the unusable value in its log, fall back to the factory depth of 4, and keep playing audio. That way a typo in the config does not silently silence the loudspeaker.

The buffers setting in the config written by site::write_config feeds the jitter buffer depth. By the comment I want on the site test, a depth below 1 or one whose double overflows gives a buffer that never plays. My guess is that the playout code either waits for a fill level it can never reach or works from a doubled depth that wraps negative. Clamping quietly at the point of use would hide the mistake. So the config loader should check the value once, print "cfg : invalid buffers (N), using 4", and use 4 from then on. Checking there keeps the audio path free of defensive branches. The test can then wait for that exact line.

The site test should cover both edges, -1 and 0x40000000 (its double overflows a 32-bit int), in one loop under SCOPED_TRACE. For each case I start a fresh server and gateway and wait for login, the log line and FRONT_INIT. A 700 Hz VoiceSource must then push playback above -30. Between cases the playback level has to fall to -50 first, so sound left over from the previous case cannot pass the next one. After each case I stop the gateway, reset the server and move to a fresh port pair, since the previous ports may still be held.